An installed reader started by root keeps its library beside the programs instead of in the user's data folder. The reader uses its own folder whenever it can write there, and root can write almost anywhere, even into a read-only prefix. The installed-tree test hides this by switching to the nobody user through setpriv, and it skips entirely where setpriv is missing. An installed copy should always keep its data in the user's data folder, whoever runs it. Portable and build-tree copies should keep working beside themselves. The test should run as the real user, root included.

Today `chooseDataFolder` makes its choice in a fixed order. A non-blank `QUILLMERE_HOME` wins. Otherwise, if the program folder is writable, that folder is used. Only after that does it fall back to an absolute `XDG_DATA_HOME`, or to the user's home. `dataFolder` decides "writable" with access(2) using W_OK | X_OK. That answers correctly for ordinary users and for read-only mounts. For root, though, mode bits do not refuse writes, so a prefix set to read-only still counts as writable. Root's library then lands inside the installed tree, next to the binaries.

The test knows about this and works around it. Under euid 0 it chowns the home and runtime folders to 65534 and runs the reader through setpriv as nobody. Without setpriv it skips. So the case that actually goes wrong is never checked, and the test needs unistd.h only for geteuid and chown.

The underlying issue is that writability is the wrong question for an installed copy. A copy placed by `cmake --install` should never keep data beside its programs, whatever the permissions say. I could guess "installed" from the path, for example by comparing against the configured install prefix or checking that the program sits under lib/quillmere. Either check breaks with relocated prefixes or staged installs, and it would also match a build tree laid out the same way. Dropping the program-folder branch altogether would break portable copies, which rely on it. The approach I prefer is a small marker file that only the install step puts into lib/quillmere. `dataFolder` checks whether it exists beside the executable and passes a new `installed` flag into `chooseDataFolder`. The program folder is then chosen only when it is writable and not installed. Keeping the file-system probe in `dataFolder` keeps `chooseDataFolder` a pure function that is easy to unit-test.

For edge cases, `QUILLMERE_HOME` still overrides everything, installed or not, and the relative-`XDG_DATA_HOME` rule is untouched. A build-tree or unpacked portable copy has no marker, so it behaves exactly as before. If someone copies an installed lib/quillmere elsewhere, the marker comes along and the copy uses the user folder. That seems right, since it came from an install.

Several other pieces have to change along with this. The name of the marker needs a constant, probably `kInstalledMark`, that the code checks. The install rules must place that file in lib/quillmere. Any existing unit tests of `chooseDataFolder` need the new argument, plus cases where the folder is writable and installed, and writable but not installed.

In this test I drop setpriv, chown, geteuid and the unistd include, and start the reader directly through the bin/ link with no arguments. The test should confirm that the marker exists in the installed tree alongside the other installed files, and that the prefix and lib/quillmere are made read-only. It should then confirm the library appears under `.local/share/Quillmere/DataFile/Data.db` in the test home, even when the suite runs as root. I also rewrite the header comment so it states that the library never goes beside the programs, even for root.